The colour manager tests carry more than they need. The scheme-pair table has entries that probably exercise no path that a neighbouring entry does not already reach. The pixel-format table declares a one-off struct only to hold three values per row, and its loop repeats a "c." prefix on every field. I want these tests trimmed so each row earns its place and the table-driven checks read compactly. Coverage of the distinct outcomes must stay: a chosen conversion, the indexed error, and the no-method error in the scheme table, plus every samples/bits combination in the format table. This matters because the suite is being tidied as a whole, and lean tables are easier to review and extend.

SchemePairs walks a table of source and target schemes with bit depths and expects either an empty error (a conversion is chosen), kIndexedError, or kNoMethod. Two of its successful rows look redundant. The plain RGB to BGR swap at 8 bits probably takes the same route as the BGRA to RGBA row, which already covers a channel-order swap and adds a depth change from 16 to 8. The indexed to indexed row at 4 to 8 bits is a same-scheme depth change, and Gray to Gray at 1 to 8 probably covers that already. The three expected outcomes stay represented once I drop both rows, so I remove them rather than add anything. I should check that the remaining indexed rows still cover every place the indexed error can come from.

In PixelFormatFor, the anonymous struct with samples, bits and an optional expected format becomes a std::tuple of int, int and std::optional<TPixelFormat>. A trailing comment names the fields, and the loop unpacks each row with a structured binding. A named struct would also be fine. But the loop only reads the three values in order, and binding them by name inside the loop keeps the assertions short without a type declaration that nothing else uses. The rows and their values stay exactly as they are. That includes the nullopt cases such as 1×6, 4×4 and 2×8, and the 1×16 row that maps to pf8bit. Only the column alignment shifts a little.

The checks themselves stay the same. For each row, PixelFormatFor(1) must equal the expected value, with the failure message naming samples and bits. PixelFormatFor(0) must always be pf24bit. The test still pins every combination, so the rewrite needs nothing beyond this file, though the header must provide std::tuple.